When the operator switches language, the new window gets the program and scene tables but not which file each came from or whether it has unsaved changes. The title and the unsaved-changes prompt at close are then wrong. A switch should keep files and modified state.

Today WindowWork holds a ProgramTable and a SceneTable by value, and work() and resumeWork() copy them back and forth. The window is moving the tables into LightingDocument objects, each of which also knows its file name and a clean point. Carrying only the table contents would lose both. The rebuilt window would show no file in its title, and a table the operator had edited would look clean, so closing would not ask before the work is lost.

So the struct should carry what a document holds. That means each table, its clean table and its file name. I will store them as QByteArray in the form files use, rather than as the typed tables, because the document's table() and cleanTable() probably hand out bytes. I am keeping the clean point as a full snapshot and not as a modified flag, so that "modified" still means "differs from the clean point" after the switch.

resumeWork() has to set the table, the clean table and the file name on both documents. The header comment also needs updating. The language-loop test should check that the title survives the switch and that the carried-over edits still count as unsaved, so the close asks.